The storage layer's free functions mix naming styles. TakeStoreNotices, CloseAllFiles, ReplaceByRewrite and DeleteShownRecord start with a capital, while the rest of the code uses lowerCamelCase. The API should follow one convention so readers and callers do not have to guess the casing. Behaviour should stay the same.

The storage API declares some free functions in UpperCamelCase, among them TakeStoreNotices(), CloseAllFiles(), ReplaceByRewrite() and DeleteShownRecord(). Methods and helpers such as ensureOpen(), takeReopened() and put() use lowerCamelCase. The journal code even calls both SyncFolderOf and syncFolderOf in nearby places. I am renaming the capitalised ones to lowerCamelCase. This is a pure rename with no change in behaviour. The tests here read notices through TakeStoreNotices() in openBook(), in the fixture's SetUp() drain and in the planted-journal expectation, so those calls move to takeStoreNotices().

The header comments that mention these functions also have to use the new names, or they will point at functions that no longer exist. Every other caller of CloseAllFiles, ReplaceByRewrite and DeleteShownRecord needs a look too, and the compiler will catch any I miss. In put(), syncFolderOf becomes syncFolderOfNow. That probably frees the lowercase name for the replay path's helper, which needs checking so that each call site keeps the sync it had. No new test is needed. The existing tests stay unchanged apart from the renamed calls, which pins down that behaviour is the same.